Choosing "Manage profiles" from the tray menu while the profiles dialog is already open opens a second profiles dialog on top of the first. Choosing it again while one is open should do nothing, so only one profiles dialog can exist at a time.

Right now CKeldraDlg::OnCommand runs profilesDialog_->RunProfilesDialog(profiles_) whenever kCommandManageProfiles arrives and profilesDialog_ is set. That call probably runs modally, and the tray menu still delivers commands while it is open. So a second choice of the item re-enters OnCommand and stacks another dialog over the first. I'll keep a plain bool, managing_, on the dialog class. It is set just before the run and cleared after, and the manage branch is taken only while it is false. A re-entrant choice then falls through to the later branches. I should check that TakeCheckCommand and ProfileOfCommand ignore that command id. Disabling the menu item would be another option, but the guard belongs where the dialog is run, whatever the source of the command.

The existing test drives the dialog through a fake whose callback gets the ProfilesPort. I'll count how many times it opens, and on the first opening issue kCommandManageProfiles again before saving "Racing". Then I'll expect exactly one opening, and that the profile is still saved to the store. The OnClose cleanup is cosmetic.